The test that checks a console reader closing the pipe mid-run carries its own low-level plumbing. It opens a pipe and the answers file, starts the program, reads until the first output line appears, closes the reader and waits for the child. That makes it hard to read and impossible to reuse. I want the test to state only its intent and its checks: the run dies by SIGPIPE and no hidden temporary file remains.

Today the test body in LandrixRun opens a close-on-exec pipe with pipe2 and opens answers.txt read-only as stdin. It starts the program through testkit::StartProgram with the pipe's write end as its output, then closes both parent-side copies. It reads 4096-byte blocks into a string until the line " RST2 file out-0000000.rst2 output\n" turns up or read returns zero or less. After that it closes the read end and reaps the child with testkit::WaitChild. None of this is specific to this scenario. Any other test that wants a reader who walks away after a marker would copy the same fd juggling. Getting the order of closes wrong (keeping ends[1] open in the parent, say) would hang the read loop.

I'll move that sequence into testkit as a single call. It takes the program, the working directory, the stdin file name relative to it, and the marker string. It returns both the accumulated output and the raw wait status, so the test keeps its existing assertions unchanged: the marker was seen, the child was signalled, the signal is SIGPIPE, and HiddenFiles(d) is zero. The helper must keep the early-exit behaviour: stop on EOF or error even if the marker never appears, so the assertion on seen reports the output rather than the test hanging. The helper itself needs adding to testkit, with the includes for pipe2, open and O_CLOEXEC moved along. This test's file may then no longer need those includes, which is worth checking.